The specific panel has two buttons for saving the visible elements, but they do nothing yet. Users want to write just the elements of the references currently shown to a mesh file. One button should keep the original vertex numbering. The other should keep only the vertices those elements use, renumbered. This matters for pulling a subset, such as a few boundary patches, out of a large mesh without another tool. The saved elements must match what the viewer displays, the same set the displayed-vertex list is built from.

`collectDisplayedVertices` finds the visible elements itself. For each `RefSlot` it picks the kind's all-references drawable. For kinds 3, 12, 19 and 26 that comes from `edgeObjects` at `kind + 4*d`; otherwise it comes from `surfaceObjects` at `kind + 85*d - 340`. It then walks the per-reference sub-objects up to the slot count and the object's size, skips the invisible ones, and reads element numbers from the builders' `RefEntityList` groupings. The saved copy needs exactly the same traversal. Duplicating that key arithmetic and the grouping walk in a second place would let the two drift apart, so the file written could differ from what is on screen.

I'll move the traversal into one private helper on the viewer, declared in the header. It calls a visitor with each reference and element of the visible sub-objects, in sub-object then element order. `collectDisplayedVertices` then just supplies a lambda that marks and appends unseen nodes, as it does now. The writer for the copies can reuse the same helper, and the compact copy can number vertices in order of first use. While doing this I'll skip any element number outside 1 to `nbrEnt` before indexing `nodes + e*k`. The current code trusts the grouping blindly. The node-range check against `nbrVer` and the `seen` dedup stay, and a slot whose index array is null is still skipped.

The rest of the work is the save slots on the widget, which ask for a mesh name through the shared save-mesh dialog and report through the common write path, and the copy and compact-copy functions on the viewer. Tests should check that the panel now connects ten rows, counting the two save buttons. They should check that the displayed-vertex list is unchanged for a mesh with some references hidden. The compact file should contain only the used vertices, in first-use order. A cancelled, empty name should write nothing.